The window tests reach into the window object directly, through accessors for the find box, the replace box and the add-rule button, and through a drop handler on the window itself. The window is being split up, and the tests need to follow that split. They should keep checking the same behaviour: that added rules survive, and that a conversion saves them.

Today this test drives the window through members on the window class: find_box(), replace_box() and add_rule_button() return the controls, and on_drop is called on the window directly. Now that file handling lives in its own part, reached through files(), the drop has to go through window_->files().on_drop. The controls are probably better looked up by identifier through fixture helpers, text_box(find_box) and widget(add_rule_button), than through one accessor per control on the window. That keeps the window's public surface small, and the tests stop depending on its internal layout. I still need to check that those helpers and identifiers exist in the fixture and that they resolve to the same controls.

The assertions stay exactly as they are. The rules file must gain the 丁 -> 戊 rule after the add. After the drop and the conversion, txtmd.json must hold the full form of the added rules, and inOK.txt must contain 丙 with a CRLF ending. Any other tests that call the old accessors or the window's on_drop probably need the same rewrite.